Several tactics files each keep their own copy of the loop that walks a string's stones from the last move back and stops at the first match. Other places hand-roll the same loop or use a different walker. These copies can drift apart. Every caller should share one definition with one early-stop behaviour.

Three tactics files each define an identical template that walks g.moveList from moveCount down to 1. It skips non-positive points, non-stones and stones whose stringId is not s, and returns true on the first visit that answers true. touchesLiveMoverStone and noWeakTouch repeat that loop by hand with a g.board[x] <= 0 test. territoryEdge and pressNearSettled use walkStringStones with a Point result compared against 0. This header already holds forEachString, and one file keeps its own duplicate of that too, so this is the natural shared home.

I am putting one template here, in namespace rules, that tests the board for BLACK or WHITE directly. The tactics copies become a using-declaration, so call sites stay the same. The hand loops and the walkStringStones users become boolean lambdas, with negation where the old code returned true on no hit. I still need to check that isStone and the board > 0 test mean exactly BLACK or WHITE. A test should pin down the early stop, the skipping of pass or zero moves, and the unchanged results of noWeakTouch and territoryEdge.